The MIDI port system offers two ways to do the same job. Ports can be listed as names and opened by position, or listed as device infos and opened by identifier. An open by position looks the list up again at the moment it opens, so if a port comes or goes in between, the position can point at a different port than the one the caller picked. I want one path only: list the devices with their identifiers, and open by identifier. The tests that run against the real ALSA sequencer must keep working once the name and position calls are gone.

Right now JuceMidiPortSystem implements getInputNames and getOutputNames, which map the available devices to their names through a file-local helper. It also implements openInput and openOutput by port index, and both just index juce::MidiInput/MidiOutput::getAvailableDevices() again and forward the identifier. The comment there admits the index means "the system's list now", and an index out of range yields an empty identifier that opens nothing. So the index overloads are thin wrappers over the identifier overloads, with a window between listing and opening in which the position can drift. The identifier overloads and getInputs/getOutputs already do everything needed, so I am removing the name and index members from JuceMidiPortSystem and, with them, their overrides of the MidiPortSystem interface.

Code that still wants plain names, for display or for looking a port up by name, needs a way to get them from a device list. Rather than copy the loop into each caller, I am moving the name-mapping helper out of the anonymous namespace and making it a static on MidiPortSystem that takes a juce::Array<juce::MidiDeviceInfo>. That keeps one definition, and it works on whatever list the caller already holds. This matters: a caller who maps names and then looks up an identifier from the same array gets a consistent pair, which two separate queries could not promise.

In the real-ports test fixture I am replacing the direct getInputNames/getOutputNames calls with small inputNames() and outputNames() helpers built on getInputs/getOutputs plus the static helper, and I am pointing inputIndex and outputIndex at them. The ordering test that compares against aconnectList, and the vanishing-port test that waits until "Vanishing" drops out of the output names, keep their meaning. They now read names off the device infos. The fence input in the closed-sync-input test opened "Clock B" by index through a second JuceMidiPortSystem. It now takes one snapshot of that system's inputs, finds "Clock B" by name in that snapshot, and opens the matching entry's identifier. If the name is missing, indexOf gives -1 and the juce::Array subscript probably yields a default device info with an empty identifier. That opens nothing, so the existing ASSERT_NE on a null pointer still catches it.

MidiDevice::setMidiOutput is still called with outputIndex(...) in the test, so the device-level API evidently still takes a position. Whether MidiDevice turns that position into an identifier through getOutputs() internally is something I still need to check where it is implemented. It is not part of the port-system interface I am trimming.

LinkedEngine moves under engine/, so the test includes it as engine/LinkedEngine.h. It now gives access through getMidiDevice() and getProcessingCore() rather than public device and core pointers, and the fixture binds its references through those. Any other users of the old members, and any other implementers of MidiPortSystem such as fakes in the unit tests, probably need the same adjustment. I should search for them.

These tests pin down that names taken from the device infos still match aconnect's order and content, that a vanished port leaves the list, and that opening by identifier reaches the right port on the real sequencer.